A client driver that a test creates (through debug mode or a device use request) survives the test's teardown. It keeps holding the driver's socket name, so the next test cannot bring up its own driver. Each test's driver should be gone once that test ends.

The fixture's TearDown only calls dispatchPending(). Any driver the application picked up during the test stays in app().clientDriver. The driver owns its socket name, and probably only one driver can hold that name at a time, so a later test that needs a driver fails or behaves oddly depending on test order. The fix is to end TearDown by swapping the stored pointer out with exchange(nullptr) and deleting whatever comes back. Exchange leaves the application with a null driver, not a dangling one. It also handles a test that never made a driver, since deleting null does nothing. Pending events are dispatched first, so the driver is still there while they run. Including ClientDriver.h gives the fixture the complete type, which the delete needs.

The debug mode test should also assert that app().getClientDriver() is non-null before its loop. That pins down that the driver exists before the BusRecorder does, so the recorder sees each command first, and it makes the test's reliance on that driver explicit. I still need to check whether the application deletes the driver anywhere itself, so it is never freed twice.